The account controller and the registration windows it opens put up their notice boxes themselves, straight off a window handle. The library and search controllers do the same. The program therefore cannot decide how messages are shown, and nothing can observe them in a test. Message display should be injectable from outside, and registration boxes should stay owned by their registration window.

Today AccountController::showMessage fills a toolkit::MessageBoxOptions and calls toolkit::messageBox against m_panel.window's handle. Each RegistrationWindow does the same against its own host's handle. That ties the controllers to the real toolkit box and hides the messages from the program. I'll route them through a message hook on AccountHooks instead. The controller builds a request carrying the title, text, information icon and kMessageWidth, and does nothing if the hook is unset. Rather than give RegistrationWindow a back pointer to the controller, I'll pass the same function into its constructor alongside the serial. The window sets its host window as the request's owner so its boxes stay parented to it and not to the main window.

Program has to fill accountHooks.message, as it also does for the library and search hooks. The registration header needs the new constructor parameter. I'll ignore the hook's return value for now. A test should install a recording hook and check that login notices and registration notices arrive with the expected title, text and width, and that registration requests carry the window as owner. It should also check that an empty hook shows nothing and does not crash.